When the download command's output goes into a file, it writes a "Packet Read: N" line for every packet. That buries the useful part in noise for scripts and logs. Redirected output should hold only the "Saved ..." line for each saved file, then the final "Packets Read: N" count.

Today the download run prints one progress line per packet, starting at "Packet Read: 0". The test pins that down: the first line is "Packet Read: 0", and the number of such lines equals the count in the closing "Packets Read" line. That progress is meant for someone watching a terminal. Once stdout is captured, as it is in this test, it turns the output into thousands of lines around the few that say which files were written. The cleanest fix is probably to write per-packet progress only when output is interactive. Redirection is the case that needs fixing, and a quiet option would leave the default noisy.

The closing count must stay the last line so callers can still parse it. "Settings read successfully." must still appear on stderr. The test should check that captured output is exactly seven lines: every line before the last starts with "Saved ", and the last matches "Packets Read: ([0-9]+)". The later checks that the stored flights match the packets still hold as before.